Several forms build the same ten digit keys, lbl1_0 to lbl1_9, captioned "0" to "9". Each does it with its own copy of a long caption list and a loop that wires clicks to lbl1_Click. The duplicated setup should collapse into one shared call per form, with identical keys and behaviour.

Today frm3warh, frm3kake and frm3kakeh each call make_keys with base "lbl1" and a literal list of ten captions. Each then loops over the result, storing every button in its lbl1 array and connecting clicked to a lambda that calls lbl1_Click with the index. The loops differ slightly: one uses std::size_t with a cast, the others int with casts. The duplication invites drift. I want a helper, next to make_keys, that takes the parent, the back colour and a callback taking the digit. It returns a fixed array of ten buttons, so each form's lbl1 can be assigned directly, assuming lbl1 is declared as that same ten-element array type. The header then needs array and functional.

I'll create the buttons directly and not route through make_keys with a caption list. Then the caption comes from QString::number(digit) and the name from "lbl1_%1", so name, caption and callback argument cannot disagree. Each lambda captures the callback by value and uses the key as the connection context. The slot is therefore dropped when that key is destroyed, not when the form is. The keys are children of the form's widgets, so in practice they probably go together.

A test should pin down four things. There are exactly ten keys. Key i has object name lbl1_i and caption i. It carries the given back colour. Clicking it invokes the callback with i.